Each cloud browser (Dropbox, Google Drive, Box, SugarSync) declares its own identical download-result struct. It also repeats the same pre-download name checks, progress-fraction conversion and "client gone" upload handling. The duplicates drift apart. I want one shared definition so all browsers behave and report alike.

Today the Dropbox browsing header defines its own nested Download struct with an Outcome enum (Done, Refused, Failed), a name, a localPath and a message. The Google Drive, Box and SugarSync headers each carry a copy that differs only in comments. Their .cpp files also repeat the same work. They check the local target and refuse the download, or fail it with "no client". They map the service error to Refused or Failed. They turn received and total byte counts into a float only once the total is positive. I'll move the struct and those helpers into one shared CloudBrowsing header. Each browser keeps Download as a using-alias, so callers and callback signatures that say DropboxBrowsing::Download still compile unchanged. The per-service quirks stay as comments above the alias: the lower-case path name for Dropbox, the "name 1.ext" local path for Box, and the error description for SugarSync.

The Dropbox download and upload code probably needs the same rewrite as the SugarSync and Google Drive code. I still need to check that Dropbox sets result.name the same way. Tests should pin down a few things. An unsafe name gives Refused before the client is touched. A missing client gives Failed with "no client". An unsafe-name error from the service becomes Refused. Progress is not reported while the total is zero. An upload whose client has been destroyed fails at once.